Several test files no longer match the project's formatting rules. Some lines run past the column limit and some argument lists are not wrapped the way the formatter now wants. The tests should be reformatted so the formatting check passes cleanly, with no change to what any test asserts.

In the ReportPreview test, the check that the first shown dialog starts with the "warning: Ошибка открытия запроса queryCheque" prefix sits on one long EXPECT_TRUE line, and the formatter now wants it broken. Its fix is to put the whole argument on the next line under EXPECT_TRUE. The same kind of rewrapping is needed in the neighbouring test files: the amount-in-words tests, the document print table, and the CLI command tests. None of it is a logic change.

I could shorten the lines by splitting the Cyrillic literal or trimming the expected prefix, but that would change what the test checks, and a narrower prefix would make the assertion weaker. So I only move line breaks and keep every string, argument and assertion as it is. The Cyrillic text probably makes the visible width look different from what the formatter measures, so I go by the formatter's output rather than by eye. No new test is needed. The existing ReportPreview checks should still show one dialog, show the preview, and match the same prefix, and a formatting run over the test sources should report no differences.